The grid component lets callers configure things like fixed tracks, gaps, per-cell and grid backgrounds, and cell spans, but there is no way to read that configuration back. Callers, tests and editors need read-only queries for these settings that behave predictably for out-of-range indices.

The class already exposes getters for track sizes and limits. getColumnSize returns 0 for an out-of-range column, and getColumnLimits returns (-1, -1). Whether a track is fixed, the column and row gaps, cell backgrounds, cell spans and the grid background all live only in private state: m_columns/m_rows entries with a fixed flag, m_columnGap, m_rowGap, cell structs holding background, columnSpan and rowSpan, and m_background. The gap and grid-background getters can stay trivial inline noexcept accessors. The others belong in the implementation file and follow the existing pattern. For tracks I'll use isPositiveAndBelow against getNumColumns/getNumRows. For cells I'll go through getCell and check for a null pointer rather than repeating the bounds logic.

The out-of-range results have to be clear and documented. An out-of-range track is not fixed, a missing cell's background is null, and its span is (0, 0). These don't clash with real values, since a valid span is probably at least 1. Tests should check each of these fallbacks at negative indices and at the count, and then check round-trips after setting spans, backgrounds and fixed sizes.